In vertical writing, octave marks stand to the right of their notes. That is the same side where words and other directions over the notes go. The layout does not count these marks when it places words over a part, so words can land on top of an octave mark. This happens most with piano parts of several voices in the traditional notations. Words must clear every octave mark of the part, including a mark the user has moved by hand, without the band shifting when the mark is dragged. The existing horizontal cases must stay clean.

Today `octaveMarkBeyond` measures how far one note's octave mark reaches past the note line on the side above the notes. It has only one caller, `inkWithMarksUnder`, which looks at the first part's notes lying under something. For that reason it always asks `octaveMarkPlace` about part 0. It also returns 0 for any mark with `octaveInstMoved` set. Two other places decide how high words go over a part: `wordsOnStackedNotes` and the ink computation in `directionBandsOf`. They add up `inkBeyond` or `inkWithLinesBeyond`, `rhythmDotReach`, and the slur and note-mark rises. Octave marks are not part of that sum. In horizontal writing this rarely matters, but in vertical writing the marks sit right of the notes, which is the words' side, so the band stops short of them.

First, `octaveMarkBeyond` needs to know which part it is measuring. I will give it a `part` argument and pass that to `octaveMarkPlace` instead of the hard-coded 0. `inkWithMarksUnder` deals with the first part, so it passes 0 explicitly and its placement lookup is unchanged.

Next, I need a per-measure, per-part reach. I will add `octaveMarksBeyond`, which walks every voice of `measure->parts.at(part)` and every note in it. It considers only notes that pass `inkedOn(note, -1)`, which probably means notes inked on any staff. It takes the largest reach and shares one `marks` cache, so each mark's place is worked out once. `wordsOnStackedNotes` and `directionBandsOf` then use the larger of their existing ink sum and this reach. I take the maximum rather than adding because the octave-mark extent is already measured from the note line, the same baseline as the other ink. Stacking the two would push words far too high in vertical writing, while in horizontal writing marks mostly sit on the other side and return 0 anyway. One thing to note: in `directionBandsOf` the reach covers the whole part, not the single staff that `inkWithLinesBeyond` looks at. A mark on the lower staff can therefore lift words over the upper one. That errs on the clear side. The value is still only computed when `ink < 0.0 && !linesOnly`, as before.

Moved marks need care. Skipping them, as the code does now, lets words sit on a mark the user dragged. Measuring them where they now sit would make the band follow the drag, which moves the row, which changes where the mark was placed relative to it. Counting a moved mark at its default place keeps the band steady while still clearing the mark's usual position. So I will drop the `octaveInstMoved` early return. This also changes `inkWithMarksUnder`: moved marks of the first part now count there too. I believe that is what we want, but it is worth a check against existing layouts. The checks for an empty mark and a missing first align item can merge into a single return.

There are some edge cases to consider. A mark whose placed box is null still gives 0. Marks extending toward the side below the notes are clamped to 0 by the existing `std::max`. A part whose notes carry no marks returns 0, so its band falls back to today's value.

For the test, `wordsClearOfVoices` should gain a writing-direction column. The current horizontal rows must keep passing, and new vertical rows are needed for styles 0 and 2. Each row should assert that no direction text lies over a note, a mark or an octave mark. One gap remains: the words' band does not yet measure the rhythm lines drawn right of Kinko notes in vertical writing. The vertical rows therefore have to exclude `NoteLine` findings, with a comment saying why, rather than hide the octave-mark case behind them.